When a document gets a file, or is saved under a new name with Save As, every one of its windows is retitled with the document's name. Windows titled after what they show, such as a resource editor or viewer, lose their own titles. Only windows that carry the document's old name, or have no title at all, should take the new name. The others should keep theirs.

At present TitleWindows takes no arguments. It fetches GetTitle() and calls SetTitle on every window from GetWindows() without checking anything. SetFile calls it after changing fFile, and so does SaveFile when the save renames the document. That overwrites titles the windows set for themselves. To tell a document-named window from the others, I need the name the document had before the change. So I capture GetTitle() before fFile is assigned and pass that old title in. A window whose current title equals the old title, or is empty, gets the new title. Any other window is left alone. I considered a per-window flag marking windows titled after the document, but comparing against the old title needs no new state in the windows.

The untitled case works because GetTitle() returns "untitled" when fHasFile is false, and that value is captured before fHasFile is set. I also make TitleWindows virtual so subclasses can adjust the rule, and I update the header declaration. A test should give a document two windows, one bearing the document's name and one with its own title, then save as a new name. The first window should be renamed and the second left as it was.